Starting Tavik a second time only shows the notice "A previous Tavik instance is active !" and quits. If the first instance's windows are minimised or buried under other windows, the user is left hunting for them and may think the first copy died. A second start should bring the first instance's windows back to the front, and the notice should still show. Stray or unrelated connections must not trigger this. The behaviour needs tests, along with a check that the guide says when safe mode is on, and only then.

Today TavikApp::Startup takes a QLockFile at InstanceLockPath(). If tryLock(0) fails, it shows an information QMessageBox with kSecondInstanceCaption and kSecondInstanceText and returns false. Nothing reaches the process that holds the lock. So the first instance never learns that someone tried to start it again, and its windows stay where they are. The lock file can only say "taken". It cannot carry a request, so a second channel is needed.

I will put a local socket beside the lock. InstanceSocketPath derives the socket path from the lock path, so both come from the same place. With XDG_RUNTIME_DIR set, the socket should be tavik.sock in that folder. The first instance creates an InstanceBeacon right after it gets the lock and calls Listen on that path. The second instance calls InstanceBeacon::Knock before it shows the notice. If Knock fails, it writes "instance: the first one did not answer" to the log and still shows the box, so the user is told either way. ReleaseInstanceLock resets the beacon before it unlocks. The listener then never outlives the lock, and a later instance can take both over cleanly. I prefer this to D-Bus or a window-manager hint: QLocalSocket is already in Qt and works with the same per-user runtime folder the lock uses.

Several edge cases matter. When nobody listens, Knock must return false within its timeout and must not hang. The test gives it 200 ms. Other bytes arriving on the socket must not count as a knock, so the beacon should accept only its own message and ignore anything else. A process that died leaves a lock that is taken over; the socket it left behind probably needs removing before Listen, and I will check that in the beacon. Restoring the windows has to un-minimise them as well as raise them.

The test runs both instances in one process, which makes the order of events tricky. Knock probably sends its message and returns without waiting for the first side to process it. The first instance's server then only sees the knock when an event loop runs, and the modal QMessageBox's exec provides that loop. So the test's helper timer must not accept the box at once. It waits until first.beacon()->knocks() is non-zero, or until 5 seconds have passed, and only then records the box text and accepts it. After the second instance's scope ends, the test expects exactly one knock and the notice text unchanged. It also expects that a minimised QWidget standing in for the first instance's window is no longer minimised. Then a plain QLocalSocket writes "hello\n". After pumping events, the count must still be 1. Finally, after ReleaseInstanceLock, beacon() must be nullptr. The test points XDG_RUNTIME_DIR at an owner-only temp dir and saves and restores g_appFolder, because Startup may change it.

The safe-mode test sits under the same heading about what the user is told. For g_safeMode false and then true, it builds a GuideWindow. A QLabel named safe_mode_notice must exist only in safe mode, be visible, and start with "Safe mode". Its geometry must not overlap browser(), so the page moves down instead of being covered. Its height must be at least heightForWidth at its width, so the text is not cut off. ResetSharedState runs before and after so the flag does not leak into other tests.

The new tests need these includes: instance_beacon.h, tavik_app.h, guide_window.h, QLocalSocket, QMessageBox, QTextBrowser, QTimer and QElapsedTimer. TavikApp needs a beacon() accessor, and the beacon needs a knocks() counter. Both still need to be checked or added in their own files.